The solutions list always shows a horizontal scroll bar, even when every word is short. The cause is a column as wide as the whole control. The column should fit the room the rows really have, so a horizontal bar appears only when a word is too long to fit.

UpdateColumnWidth sets the column to the larger of the widest word plus padding on both sides and GetClientSize().x. That client width counts the space the vertical scroll bar takes, and it counts the border too. So once the vertical bar shows, a column that wide overflows what the rows can use, and a horizontal bar appears for short words as well. I want the lower bound to be the client width minus wxSYS_VSCROLL_X for this window and minus twice GetWindowBorderSize().x. Then a column that is this wide fits beside the vertical bar. The extent branch stays as it is, so long words still widen the column and bring the horizontal bar, and the column still only changes when the width differs.

Subtracting the scroll bar width all the time, even when there are too few rows for a vertical bar, leaves a small gap on the right. That is better than a needless bar. In the test, the initial width should now be below the client width and at least client minus the scroll bar and both borders. The test file needs wx/settings.h for that.